The script method names exist as separate hand-kept copies. The command-line tool has its own list, the shell has an enum of method numbers, and the `call --help` text spells the names out by hand. Any of these copies can drift from the module's method table without anyone noticing. I want one source of names in the module that the command and its help follow. Each rule should be checked once, in the tests that own it.

Right now the cli header defines its own kMethodNames array of nine names, the shell keeps a MethodNumber enum, and the help footer kCallSyntax repeats the names in prose. The cli test MethodNames.MatchTheModulesMethodTableInOrder includes script/method_table.h. It parses kMethodTable by skipping the "xtra Harmidex" first line and the "--" lines. It then compares each name against the cli list and also checks methodNumber. So a cli test reaches into the script module to keep a private copy honest, and the help text and enum are not covered by it at all. I plan to move the names into script/method_facts.h as hx::kMethodNames. The cli header and methodNumber/methodId will use it, and the help footer will be built from it with line wrapping at 80 columns.

That changes what each test has to cover. The comparison of names to the table text belongs in the module's tests, so I am moving that parsing there as MethodTable.NamesMatchTheTextLineByLine. The cli test then only needs to pin down that each hx::kMethodNames entry maps through methodNumber to its own index. I add a SCOPED_TRACE with the name so a failure says which method broke. Once the cli test no longer needs the table text, it drops the method_table.h include. Whether any code still uses the old enum constants needs a look.